This file, and several around it, no longer match the project's formatting rules. Tables of pairs are hand-aligned two to a row. Constructor initializer lists use a one-member-per-line, leading-comma style that the formatter does not produce. Trailing comments use uneven spacing. As a result, anyone who runs the formatter on a file gets a burst of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these sources brought into line with the configured format, with no change in behaviour.

Right now `PanelBoxes` pairs each `Ui::Form14` line-edit member pointer with a `SitePanel` `QString` member, and lists those pairs two per row with hand padding. The `Form14` constructor sets `m_session`, `m_permitted` and `m_ui` one per line with leading commas. The same habits show up in neighbouring code: `Form15` and `Form16` have the same constructor layout. The site and database-creation tests have padded brace lists, wrapped calls and triple-spaced trailing comments. `listTexts` has column-aligned return lists. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

I could hand-tidy just the spots that bother me. The trouble is that hand alignment keeps drifting, and any table I tweak by hand will be undone on the next run. So I will let the formatter decide and accept its output, even where it looks slightly odd. In this file the declared type comes out as `QLineEdit * Ui::Form14::*`, with spaces around the star. That is only how the tool lays out a pointer-to-member type, not a change in meaning. The trailing comma in `PanelBoxes` makes the formatter put one pair per line, so all fourteen pairs still appear in the same order. The initializer list collapses to a single line, and the members stay in the same written order, so initialization order is unaffected.

The main thing to watch is that nothing changes meaning. The array element type, the order of the pairs, the initializers and the comment text all stay the same; only whitespace and line breaks move. I will apply the same pass to the other files in the same run. That includes the `ColumnBoxes` declaration in `Form15`, whose spacing around `* const` changes. It also includes the test sources, so the tree ends up uniformly formatted rather than partly so.

No new test fits a pure reformat. What should hold afterwards is that the project still builds, the existing tests, such as the site-window and database-creation ones, still behave as before, and running the formatter again over these files produces no further changes. That last property is the one worth checking.